The CSV export keeps its own private copy of the type a step returns (an optional exit status, or "go on"), duplicating the run code's copy, so the two can drift apart. It should use one shared definition. The usage banner should also be printed once, not from two branches.

Inside its anonymous namespace, the export code defines `Next` as `std::optional<int>` and `kGoOn` as `std::nullopt`. The run code defines the same pair privately. The run statuses, such as `kFilesFailed`, are also moving into a shared header next to one `Next` and an `inline constexpr kGoOn`. That makes the export's private aliases redundant, and they would clash or diverge. I drop them and rely on the shared ones. The export probably reaches that header through its existing includes, but I will check that it still compiles.

In `exportTables`, `console.tell(message::kUsage)` appears both in the too-many-arguments branch and after `inputName` is picked. Nothing between those two points prints, so one call at the top gives the same output order in both paths. A test should check two things: with two or more files, usage is printed once and then the too-many-arguments failure follows, returning `kFilesFailed`. With one file or none, usage comes once, just before the opening-input line.